The node's cap on the total number of peer connections has no test. Nothing checks that a peer arriving once the cap is full gets closed at once without a frame, or that a freed slot serves the next peer. Filling the node with many peers may also expose a thread race on the handler's frame budget, which is set from outside the receive thread. Both should be covered and sound.

TCustomHandler keeps FFrameBudget as a plain pointer. SetFrameBudget writes it, and the comment only asks callers to do that before the first receive. ClientReceive reads it several times: to take bytes, to build the error text, and again inside the deferred settle step. The destructor reads it as well. If the node sets the budget from its accept path while the receive thread is already running, which is probably the case, those reads are a data race. A test that opens a connection per slot up to MaxPeerConnections makes that race likely to show under a sanitizer. I'll make the field a std::atomic pointer, store it in SetFrameBudget, and load it once per ClientReceive into a local. The settle lambda will capture that local, so bytes are always given back to the same budget they were taken from. A mutex would also work, but it adds locking to every receive, and a single pointer needs nothing more than an atomic. A null budget still means no accounting at all.

The new test opens MaxPeerConnections peers, each handshaking with its own key. It then checks that one more peer reads no frame, is closed, and that the log reports "without a proven key): 1". Then it drops one peer and expects a new peer to complete a handshake. That last step uses PollUntil within kWait, because the slot frees asynchronously.